Several data generators in tools/demodata build zero-padded frame names such as hint_change_00 or c05_s03_lock_01 by hand with snprintf into fixed char buffers. Each copy repeats the same formatting. The frame names should come from one shared place and stay exactly as they are, so the generated data does not change.

In addHud the steam animation loops twelve times. Each pass snprintf's "hint_change_%02d" into a 32-byte buffer, adds the picture and pushes the name onto steamFrames. The lock and watch generators follow the same pattern with their own buffers and their own format strings. The lock and watch drawing functions even rebuild the name internally just to print it on the frame. numberedFrames already exists, but it only produces unpadded names starting at 0. I extend it with a first number and a digit width, with defaults that keep current callers working. I call it here with first 0 and width 2, then index the result, and this file no longer needs cstdio.

I choose this over a local helper because the lock and watch code need the same names. It also lets them pass the name into lockFrame and watchFrame rather than reformatting it. Padding only applies when the number is shorter than nDigits, so numbers with more digits are not truncated. A test should pin numberedFrames("hint_change_", 12, 0, 2) to hint_change_00 through hint_change_11. It should also check that the default call still gives base0 and upward.